The backend is launched as a child of the shell, and today nothing ties the two together. If the shell is killed or crashes, the backend keeps running as an orphan. If the backend dies on its own, the shell neither notices nor logs how it ended.

The backend should stop when its parent goes away. Its exit, whether by code or by signal, should be picked up promptly and recorded.

The header's Command has options for env, working folder and console window, but none that binds the child's lifetime to its parent. ChildProcess can only kill or do a blocking wait, so the shell cannot ask whether the backend has ended without stalling, and it has no descriptor to watch. On the POSIX side, reap already uses waitid with a pidfd. It can be made to fill in an exit code or signal, and it already honours WNOHANG. Under ECHILD it has to leave both empty, because SIGCHLD may be ignored and the status is then lost.

I'll add end_with_parent to Command, an ExitStatus with optional code and signal plus describe_exit, a non-blocking try_wait that hands the status over only once, and exit_notice. That last one gives the caller its own readable descriptor for the shell's event loop, and it must outlive the record. posix_spawn cannot set PR_SET_PDEATHSIG, so a tied child needs fork plus exec. In that path the child may make only async-signal-safe calls, must reset handlers and the signal mask, and must check whether the parent already exited. It reports a failed exec or chdir through a CLOEXEC pipe.

Tests should cover these points. A tied child must fail with the same system texts as an untied one, including a missing program, a missing folder and a non-executable file, and it must leave no zombies. try_wait must give "exit code 3", then "an unknown status" on the second call, and "signal 9 (SIGKILL)" after a kill. With a subreaper set, an orphaned tied child must be ended by SIGTERM.